Our FIAS link handling has three gaps. PMS systems that send GB18030 or Windows-1252 text fail, because every byte on the link is treated as UTF-8. A NUL byte inside a field value gets through the parser, and a C string would cut the value at that byte without anyone knowing. When a key request is malformed, it is only logged as skipped, and the PMS gets no answer at all. We want three things. The link's encoding should be configurable under [FiasOption] Encoding. Values containing NUL should be rejected. A malformed request should still get an answer that carries whatever fields could be read.

Right now ParseFiasRecord rejects four kinds of record text: one with no type, one with a field id that is not two characters, one with a field given twice, and one that is not UTF-8. A field value that contains '\0' passes. The test table in this file already covers the four existing errors. Nothing yet covers NUL, or a PMS whose text is in another encoding. A Chinese name sent in GB18030, such as the bytes D5 C5 C8 FD, simply fails the UTF-8 check and the whole record is dropped.

The NUL case comes first because it is the cheapest fix. Further along, a value probably ends up in a C string, such as a database or card call. There the value would be cut at the NUL and the shortened text stored as if it were all of it. So the parser should refuse the record with "NUL inside field GN". I want two test cases for that. One has the NUL in the middle of a value and one has the NUL as the whole value. Both need the s-literal, because a plain literal would stop at the NUL and the test would prove nothing.

For encodings I could change the parser to accept other byte sets. But the record text is UTF-8 everywhere inside the program, including logs, the database and the answers we send back. It is cleaner to convert at the edge of the link. The plan is to add DecodeFiasText to turn wire bytes into UTF-8, and EncodeFiasText to turn UTF-8 back into wire bytes, for UTF-8, GB18030 and Windows-1252. Both conversions go through iconv for GB18030 and Windows-1252. Decoding has to return nothing when the bytes are invalid, so that bad input is refused rather than guessed at. Encoding should replace a character the target lacks with '?', so one Chinese character costs only itself and not the whole answer. Windows-1252 needs extra care here. It leaves bytes such as 0x81 undefined, so those must fail to decode, while 0x80 decodes to €. FiasEncodingNamed reads the setting and ignores letter case and surrounding blanks. An unknown name like "Latin-1" yields nothing, and the option reader can report that.

The third gap is the skipped request. A PMS that sends a malformed KR waits and gets no answer. ReadableFiasFields should collect whatever can be salvaged so the answer can echo WS, RN and the like. It takes the type only if the first two characters are type characters followed by '|' or the end of the text. It keeps only fields whose two-character id is valid, that appear exactly once, and whose value is UTF-8 with no NUL. If an id appears twice, as with two RN fields, I drop both copies, because choosing one would state something we never read. Empty fields are ignored, and so is a missing final '|'. With no type, the result prints as "|", which means there is nothing to answer. The end-to-end test changes to match. The answer "KA|ASUR|CT…|RN1|" replaces one log line of an invalid record, and the count of invalid-record log lines drops from 5 to 4.

The erase path also changes elsewhere. It reads the card before it blanks it, so the end-to-end test now expects five writes, an extra read-card log line, and a card left blank as 64 zeros. That behaviour lives in other files. Here I only make sure this file's tests agree with the header's contract.

The tests in this file should pin down several things. The NUL errors need their exact messages. Each readable-fields case needs its rendered record text. The encoding table has to check that decoding gives the right result, that encoding gives the original wire bytes back whenever decoding succeeded, and that a lone 0xFF byte in GB18030 fails. It should also check that a Chinese character in Windows-1252 is replaced, and that the option names resolve as described.